A flash job's thread, its message queue and its stop flag are kept as loose members of the window and the pump, each joined and stopped by hand. Gather them so that the job is started, stopped and waited for in one place. A tool that floods its output should be held back so memory stays bounded.

Today JobPump keeps a raw std::thread `worker`, a `UiQueue queue` and an atomic `stop_job`. ProgrammerApp joins `worker` itself before each start, packs `&_pump.stop_job` into the FlashRequest, and spawns `_flash_worker` through `start_thread`. The pump's stop() sets the flag and joins. With the same join in several places, ownership of the job's lifetime is unclear, and there is nowhere to hang a queue limit. So the pump gets a single `job` handle that owns the thread, queue and stop flag. start() waits for the previous job's clean-up, stop() and join() end it, and `queue` becomes a reference into the handle. This is better than bolting a limit onto the bare members. set_job_on then holds puts at QUEUE_LIMIT while a job is on and releases them when it is off. A stop is probably reported as its own message kind, which the window handles like an error.

In this test the pump's stop must still end a job that runs until told to, and leave nothing joinable. The fake thread now polls `pump.job.stop_asked()` instead of the old flag. It is started through the handle's start with a custom starter, so the real job body never runs. The test then checks that `job_ended` is set and that `pump.job` is no longer joinable.